The usage text is a table that other code reaches directly, as a constant visible across files. The usage printer and the command-word tests depend on that table and how it is stored. The lines should be reachable through the same kind of accessor as the grammar's other tables, so that how the text is stored can change without touching its readers.

print_usage currently reads kUsageLines directly. It starts with line 0 and appends lines 1 onward only when full or the console is verbose. The tests in CommandWords index into kUsageLines as well. Line 2 onward must each show a word, and lines 0 and 1 must show none. Tying every reader to the constant's concrete type keeps the table's storage fixed. I'd rather declare a usage_lines() function next to command_words() in the parse-command header, returning std::span<const char* const>. That matches how the other grammar tables are exposed.

In print_usage I bind the span once to a local and keep the same logic: lines[0] always, the rest appended under the same condition. The span is probably never empty, since line 0 is always read. The tests switch to usage_lines() too. Some of them call it repeatedly, for example for begin() and end() separately. That works only if each call returns the same underlying storage. The existing tests on word coverage and the two headings should keep pinning the content.